The peer-to-peer listener only copes with one caller at a time. When several contacts call at the same moment, or one contact sends several files at once, calls beyond the first can be refused or left waiting for a retry. The thread also keeps waking to poll even when nobody calls. Every call that arrives together should be accepted promptly, and stopping should still finish in bounded time.

Today Start passes a backlog of 1 to ListenSocket. ListenerThread sets the socket non-blocking and loops: it sleeps 10 ms, tries AcceptSocket, and repeats until it gets a peer or sees the stop flag. It hands off at most one peer per poll, so a burst of callers overflows the one-slot queue. I'll raise the backlog to a named kListenBacklog of 64. It does not need to be tight, because the connection cap closes the excess after accept. I'll also replace the sleep-poll with WaitReadable bounded by kStopCheckMs (100 ms) and then drain every waiting peer until accept fails.

If WaitReadable returns an error, I sleep kStopCheckMs so the loop never spins. A stop seen in the middle of draining closes the peer just taken. Stop's 1000 ms becomes kListenerStopWaitMs, and its comment has to say the thread notices the flag after its wait on the socket. The header comments for Start and Stop need updating too. A test should open several connections at once and see every one handed on. It should also check that Stop returns within the wait while the thread is idle.